Several source files each carry their own private copy of small ASCII helpers. These include lowercasing a string, case-folding a single character, decoding a hex digit and reading little-endian integers. The copies drift in style and are easy to get subtly wrong. One shared, tested implementation should serve every caller instead.

In this file an anonymous-namespace Lower copies its string argument and folds each char through std::tolower on an unsigned char cast. MapTextToBool and TMongoCollectionsContainOptions::IsNewDest both call it. IsNewDest compares the lowered name against each lowered entry in ExistingCollections. Near-identical Lower copies sit in other files: one uses std::transform and one takes a string_view. There are also duplicated HexDigit, per-char LowerAscii and ToUpperAscii helpers, plus hand-rolled little-endian loads in the BSON code. I'm pointing all of these at shared helpers rather than fixing each copy in place, so the behaviour lives in one place.

The shared lowercase helper has to accept std::string, std::string_view and single chars, because the date-layout code folds one character at a time. std::tolower is locale-dependent, so a strictly ASCII fold is probably the better target. Bytes above 0x7F must pass through unchanged. Here MapTextToBool must still accept "TRUE", "True", "-1" and "1" and reject other text with the same EConvertError message. Collection-name matching must stay case-insensitive. Tests should pin down mixed-case inputs, non-ASCII bytes and the empty string. Each file that switches over also needs the shared header included.